Some services, such as Windows' own security services, let an administrator read and start them but not stop, change or delete them. The menu still enables Stop, Pause, Modify and Delete for such a service, and they fail only after they are chosen. Commands that the service's own security settings refuse should appear greyed, so users can see beforehand what they are able to do.

UpdateCommandStates collects the commands that apply to the service's current state and to the controls it accepts, using AddApplicableCommands. It then enables them with EnableControlCommands. Nothing checks whether the service actually grants the rights each command needs, so a refused command stays enabled. The open in the control path used SERVICE_ALL_ACCESS and was refused outright. Now each operation asks only for its own rights, and the header gives named sets for these (SERVICE_RIGHTS_START, _CONTINUE, _PAUSE, _STOP, _CHANGE, _DELETE) plus ServiceGrantsRights, which returns FALSE only on ERROR_ACCESS_DENIED. I can ask the service directly with the same right set the operation will request, instead of reading its security descriptor myself.

After the applicability pass I narrow run, pause and stop, asking only about commands that already apply. That avoids extra opens for commands that are greyed anyway. Run needs care: on a paused service it continues, so it must check the continue rights, not the start rights. This matches how the control request and the bulk runner choose rights by state. Modify and Delete are set on their own, from the change and delete rights. A service that cannot be asked, for example one deleted meanwhile, counts as granting, so the operation reports its own error. Tests should cover a service that grants only query and start (run enabled; stop, pause, modify and delete grey) and a paused service that grants continue but not start.